Constructing the update fetcher currently creates a network access manager right away, even when no update check ever runs. A start with automatic checking off should not load any of the network machinery. The manager should only be created when a fetch actually begins.

Right now the UpdateFetcher constructor builds m_network as a new QNetworkAccessManager parented to the fetcher. That means any window owning an update check gets a manager at startup, whether or not a check ever runs. When the automatic version check is switched off, that work is wasted and probably pulls in network setup for nothing. The fix is to defer creation to start(). Just before the get call, after the request is configured, I create the manager if m_network is still null. Because it stays parented to this, a second start reuses it and ownership cleanup is unchanged. m_network must now begin as null, so I need to check that its declaration default-initialises the pointer, and that nothing else touches m_network before start() has run.

The test covers the countdown path. Before updateCountdownEnded it counts the QNetworkAccessManager children of the window and expects zero. Afterwards it expects exactly one when automaticCheck is true and zero when it is false. That test file needs the QNetworkAccessManager include.